The editor's window classes still carry legacy names such as TCopyMoveForm and the copyMoveForm slot, while their headers already use English names like CopyMoveRoomNodesWindow. The class names, window-registry slots and file names should agree in English across the editor. That makes the code easier to find and read, and other windows are being brought in line the same way.

In TMainForm, both connectRoomsWindow and openCopyMove fetch the copy/move dialog from windows_.copyMoveForm as a TCopyMoveForm*. connectRoomsWindow wires its copyRequested and moveRequested signals to rooms_->copyNode and rooms_->moveNode through guarded lambdas. The class is being renamed to CopyMoveRoomNodesWindow and the registry member to copyMoveRoomNodesWindow. So this file only needs the type, the member access and the two member-function pointers in connect updated. The null check, the accept-then-applyOutcome flow and the signal names stay exactly as they are. A typedef alias would be cheaper, but it would leave two names for one class, which defeats the point.

Elsewhere, the start-up code that creates windows, the windows_ struct, and every test using the old name or its public widget members (CommandLabel, RoomsCombobox, Image1, NodeImage) must move too. The tests should reach widgets through findChild with the names in a CopyMoveRoomNodesWindowNames header. The road test should still confirm that Ctrl+C opens the dialog showing "Copiar" and the node name, and that confirming copies the object into the chosen room.